The video capture driver's start handler has its own copy of the start-hardware sequence, and the audio capture driver has another: map the register window, check its size, quiet the chip, connect the interrupt, and undo everything on failure. The two copies can drift apart. Both drivers should share one start path that behaves the same way.

Today KvidcapDevice::OnStartDevice does the whole start sequence itself. It calls regs_.Initialize on the first memory resource and returns STATUS_DEVICE_NOT_READY if regs_.Length() is below kRegWindow. Next it calls DisableInterrupts and LoadDecoderDefaults, then connects irq_ to Isr. On a failed connect it invalidates regs_. KaudcapDevice does almost the same, minus the chip-quieting step. I'm moving this into a platform helper, StartHardware, which takes the request, the range, the window size, the interrupt, the ISR, and an optional callback that runs before the ISR is connected.

That callback slot matters for the video side. DisableInterrupts and LoadDecoderDefaults have to run after mapping, because they need the registers. They also have to run before the connect, while no ISR can fire yet. Running them after the helper returns would let an interrupt arrive while the decoder is still unconfigured. The helper must leave nothing mapped or connected on any failure, as the inline code did. Tests should confirm that a register window smaller than kRegWindow still gives STATUS_DEVICE_NOT_READY with regs_ invalidated, and that a failed connect also leaves regs_ invalidated.